The info tabs give no way to inspect a selected network's raw information elements. There is a tab page named for advanced details, but nothing shows inside it. It should show the element tree and a hex dump for the selected network. The view should follow the selection and empty itself when the list's networks go away, so it never shows stale data.

BuildFrame creates the pcInfo tab pages in a loop from name and caption pairs and gives each one an object name. It fills no page with content, and TFrame has no field for the advanced details page. I will look that page up by its object name, tsAdvancedDetails, with findChild on pcInfo. Then I will put a TAdvancedDetails panel into it through a QVBoxLayout and keep both pointers in TFrame, so the main window can drive the panel. The lookup happens after the loop, so the page should exist by then. I still need to check that the page table really includes "tsAdvancedDetails", because a null page would break this quietly.

The window side needs more work. It has to refresh only while that tab is current, and it should show the lowest selected row. On modelReset and ClearNetworks it clears the panel. On rowsRemoved and Sync it revalidates the panel against the list. For tests, the CLI hex dump format should be pinned down exactly.